The command line can draw the graph (`--render OUT`), export CSV (`--csv OUT`) or print key values (`--info`). It has no way to produce the 2D view, the Thon-ring picture the application shows for a graph. Anyone who wants that picture for many parameter files, or from a script, has to open each file in the GUI. I want a command-line mode that writes the 2D view of a `.CTF` file to a picture file. It should show the power spectrum by default, with an option for the signed CTF and an option for the picture's size. The output must match what the GUI view computes for the same file, and bad combinations of options should be refused clearly.

Today `CommandLine::run` registers three options: `render`, `csv` and `info`. It counts how many are set and requires exactly one, plus a single positional FILE. It then loads the plot and either prints info or calls `writeOutput`, which routes to the CSV writer or the plot-file writer. Any error comes back as "OUT: message" with exit code 1, while usage problems exit with 2. Nothing in this path touches the Thon picture code, so the 2D view cannot be reached from here.

I'll add `--render2d OUT` as a fourth mode and include it in the exactly-one count. The usage message will name it alongside the others. Two modifiers go with it. `--size N` has a default of 512 and a range of `kThonMinSize` to `kThonMaxSize`, and the help text takes its bounds from those constants so they cannot drift. `--signed` switches from `ThonMode::Power` to `ThonMode::Ctf`. If either modifier appears without `--render2d`, that is a usage error with exit code 2 and a message naming `--render2d`, so nobody is misled into thinking `--size` affects `--render`.

For the size I parse the value with `toInt` and its ok flag, then check the bounds. A value like "2k" is rejected, and the message quotes the bad value back along with both limits. Because the default "512" is always valid, this check can run unconditionally after the mode checks without bothering the other modes.

I'll use a separate `writeView2D` helper instead of another branch inside `writeOutput`. The 2D view is a raster picture, not a graph drawing. The drawing path may also offer vector formats, and those make no sense for Thon rings. The helper builds the picture with `thonPicture(thonInputs(plot.p, plot.in.defocusSign), n, mode)`, which is the same input the GUI view uses, so the file's units and defocus sign convention carry through. It then hands the picture to `writePicture`, passing the formats matched to the output's extension through `GetPictureFormatsWithExtension(GetExtension(out))`. A null image at the larger sizes probably means the allocation failed, so I report "Out of memory." rather than writing nothing. Errors reuse the "OUT: message" shape with exit code 1, matching `writeOutput`. That means asking for `x.svg` fails with a message that names the file. The new includes are `ThonPicture.h`, `PictureExport.h` and `VectorExport.h`, for the extension lookup.

The tests should pin down several things. Given `--render2d` on a fixture whose units and sign are not the defaults, the picture on disk should be n×n, and its grey value should match `thonPicture` for the same inputs at every pixel. That should hold for the default settings, with `--signed`, and with `--size` placed before the mode option. It should also hold across PNG, BMP, TIFF and GIF, including the 16-pixel minimum. Comparing grey values, not raw pixels, allows for formats that store the picture differently. Stderr should stay empty on success. The test needs `Q_DECLARE_METATYPE(ThonMode)` to use the mode as a data column.

The failure table should cover several cases. A vector extension exits with 1. A size of 15 is too small and must mention 16, a size of 4097 is too large and must mention 4096, and "2k" is not a number. `--size` with `--render` and `--signed` with `--info` should each exit with 2 and mention `--render2d`.